Several source files for the game simulation and tutorial do not match the formatting style we now want. Some lines run past the column limit, mostly long tutorial string literals and a long chain of save-field reads. Many small member functions are squeezed onto one line, with their bodies inside single-line braces. I want these files reformatted to the agreed style, so that automated formatting checks pass and future diffs stay small. This must be purely cosmetic: the tutorial text players see, the save-loading checks and all game behaviour must stay exactly the same.

In this file, `GetTutorialText` and `GetTutorialPrompt` build their messages from long string literals, and some of those lines are longer than the limit allows. Some messages are already split into adjacent literals and some are not. The four small tutorial accessors each sit on one line: `IsTutorialFinished`, `IsWaitingForTap`, `ContinueTutorial` and `IsCannonLockedByTutorial`. Another file has the same one-liner pattern for `ClockSeed`, `StartGame`, `SetFlatWarning`, `ScreenToWorld`, `WorldToScreen`, `IsGameOver` and `View`, plus an over-long `||` chain in `LoadFields`. The need comes from the style, not from a defect. The layout probably comes from formatter settings that allow short functions on one line and a wider column limit than we want now.

I'll apply the narrower limit and put every function body on its own lines with braces, so the code looks like what the formatter produces. I won't hand-tune the output into nicer places to break lines. That would fight the tool, and the next formatting run would undo it. As a result, a few literal splits look odd, such as `"your "` or `"by "` standing alone on a line. That is acceptable, because C++ joins adjacent literals at compile time.

The real risk is changing text by accident. Every split has to keep the trailing space on the left piece, as in "hit " + "your " + "planet!", "to " + "shoot it.", "to " + "continue." and "time " + "by ". Otherwise words run together on screen. In `LoadFields`, the regrouped condition must keep the same order of `read.Flag` and `read.Int` calls, the same ranges (0 to 20 for the wave, -1 to 6 for the step) and the same field names. Short-circuit evaluation and error messages depend on that order. The accessor bodies keep their exact conditions: `tutorialFinished != 0 && mode == 7`, `tutorialAwaitingTap != 0 || IsTutorialFinished()`, and `mode == 7 && tutorialStep != 3`.

Other files in the project probably need the same pass, and the formatter config itself still needs a look so the check stays consistent. For tests, I'd pin down the exact strings returned by `GetTutorialText` and `GetTutorialPrompt` for every step, including tilt and touch for step 1. I'd also check that a saved game still loads the same way, with the same error for out-of-range tutorial fields.